The logger emulator's fault injection can repeat a reply frame, but not the whole answer. A radio or modem that repeats a packet sends the acknowledgement again along with the frame. We need a fault that repeats the whole answer a given time after the frame. It should be written `twiceack[=DUR]` with the usual target and occurrence syntax, so clients can be tested against duplicated packets.

Today `FaultKind::Twice` resends only the reply frame. It goes out at a chosen delay after the frame has left the line, amid whatever else the logger sends by then. A radio or modem that retransmits repeats the whole packet, acknowledgement included, so a client that resyncs on the ack byte meets a case we cannot emulate. I am adding a `TwiceAck` kind next to `Twice` in the header. Its comment says it behaves like `Twice` but repeats the acknowledgement and the frame both. I am also adding it to the list of kinds that use `delay`.

Rather than a flag on `Twice`, it is a separate kind. That way the syntax, the kind table, `FaultAppliesTo` (only codes with a reply frame) and the help text all stay plain. The sender needs to put lead bytes ahead of the frame. For a sample read, it also repeats the second 0xFA that says a sample is stored. Stall must still split the frame itself at its midpoint, not the combined bytes. Tests should parse `twiceack=50ms@0D#5` and refuse a bare number, a negative duration, targets without a reply frame, `#0`, and a spaced name.